The form view and the maintenance dialog's timers each keep their own copy of the same numbered one-shot timer logic. This means map bookkeeping, QBasicTimer start/stop calls and a timerEvent lookup. The view's Click also has to know how to open the CSV, history and maintenance dialogs itself. I want one shared timer implementation, and I want dialog opening to go through the normal control-click path, so the view stops carrying logic it duplicates.

Today QtDialogTimers is its own QObject. It holds a std::map<int, QBasicTimer> and a target callback. Arm starts a precise timer clamped at zero, Kill stops it, and timerEvent finds the matching id, stops it and forwards the number to the target. The view carries its own map of QBasicTimers and its own timerEvent. Both do the same job. I'll move that job into a shared NumberedTimers QObject with Arm, Kill and SetTarget. The view then owns one parented to itself. QtDialogTimers becomes NumberedTimers plus the DialogTimers interface, and it just forwards Arm and Kill, since the names collide across the two bases. It keeps SetTarget, and an empty target still drops events.

The other half moves dialog opening into FormLogic through SetDialogRunners. A factory hands out a QtDialogTimers per maintenance run, and the view casts it back for RunMaintenanceDialog. Click then only calls OnControlClicked. The view's destructor clears the timer target before resetting binding_, so a late event can't reach a dead binding. Tests should check that an armed timer fires once with its number, that Kill prevents the fire, and that an empty target swallows the event.